The category table keeps every name as its own heap string. Filling a large table, such as the referrer URL list, means one allocation per name. Sorting shuffles whole strings through a temporary vector. The lookup index has to follow short names around whenever the name array grows, because those bytes live inside the string objects and move with them.

I want the table to own its name bytes in one place, so that growing and sorting never move them. A name should stay readable until the table is cleared or assigned. Copies and moved-from tables must still find every name, including empty names and very long ones.

Today `Names` is an array of `std::string`, and each `IndexSlot` records `Names[entry].data()` together with the size, hash and entry number. A long name's bytes sit on the heap and stay put. A short name lives inside its string object, so when `Names` reallocates, `Add` has to call `FollowMovedNames`. That function rewrites every slot pointer that fell inside the old array to the same offset in the new one. The scheme depends on how `std::string` lays out short strings. The copy constructor copies the strings and leaves the index to be rebuilt. Sorting collects the entry numbers, moves the strings into a temporary vector, then moves them back.

I will have the table keep the bytes in a store it owns and turn `Names` into an array of `std::string_view`. Each stored name is preceded by its length, so an index slot needs only the hash, the entry number and a pointer to that kept record. `Probe` compares by reading the name back from the pointer. `Approach` prefetches the same pointer, which brings in the length and the first bytes together. On a 64-bit build the slot shrinks from pointer, size, hash and entry to hash, entry and pointer, so more slots share a cache line. Growing `Names` now only moves views, and the bytes behind the index never move, so `FollowMovedNames` goes away.

A three-line helper, `AddEntry`, will keep the name, push the view and the count, and bump `Count`. Both `Add` and copy assignment use it. I considered keeping `std::string` and patching pointers more carefully, or storing offsets into `Names`. Both keep the dependence on string internals, or add an indirection through the array on every probe, so I am not taking either route. Assignment guards against self-assignment, calls `Clear()` (which now also clears the store and marks the index invalid), takes `limit_`, reserves, and re-adds entries 1..Count. That way the copy's views point into its own store and never into the original's. The copy constructor delegates to the limit constructor and then assigns. The move operations stay defaulted. I expect the store's blocks to be separately allocated, so views and slot pointers survive a move, but that assumption about the store needs a look.

Several callers have to change with this. `SortTable` no longer needs the entry field or the temporary string vector; it writes the sorted views straight back and still calls `NamesMoved()`. `MergeDuplicates` can key its map by `std::string_view` instead of copying names. The result accessor must build a `std::string` from the view. The benchmark can no longer push temporary strings into `Names`, because the views would dangle. It should go through `Append` after `Clear()`. Any other code that assigns into `Names` directly probably needs the same treatment, and I still have to look for it.

The edge cases are these. An empty name still gets a kept record, so its pointer is valid and its length reads as zero. A name longer than one block of the store must still be kept contiguously. Duplicates keep the first entry in the index, as before. The header comment should say that a name stays valid until `Clear()` or an assignment, and that sorting moves only the views.

The existing test inserts 3000 alternating short and long names, then looks them up after growth, in a copy that outlives its original, and in a moved-to table. I will replace one name with a name three huge pages long and another with an empty string. That pins down the block-spanning and zero-length cases alongside copy and move.